When a catalogue table file does not open, the program treats every failure the same way. It shows "Restoring backup", moves the file aside, and starts an empty table. Some of these files are perfectly good and were only locked by another program, refused by the system, or could not be opened for lack of space. Starting empty hides every row they hold. A file that really is damaged loses all its rows even when most of them are still readable. The program should tell these two cases apart and save what it can from a damaged file. Files written before the recordings table gained a new field must still open.

Today TCatalogueTable::Open returns only a bool and a text, OpenError. Connect opens the database and switches to WAL in one step, and every failure it raises is a plain ECatalogueError. In TCatalogue::OpenOrCreate, any false from Open leads to the same "Restoring backup" path: move the file aside and start over. Nothing marks whether SQLite refused the file because it is corrupt, or because of something temporary like a lock or a read-only directory. A lock is the worst case. A fresh table would then be written next to, or over, the real data.

SQLite already reports which case it is in its primary result codes. SQLITE_CORRUPT is 11 and SQLITE_NOTADB is 26, and extended codes keep the primary code in the low byte. So I will raise a subclass, ECatalogueDamaged, derived from ECatalogueError, whenever the native error code masks to one of those two. Open will record a TOpenFailure of None, Damaged or Unavailable next to openError_, and the caller will branch on that. I prefer this to parsing message texts, which change between versions. I also prefer it to having Open recover on its own, because the catalogue is the one that decides to move files aside and prompt the user. The messages should use SQLite's databaseText, because the driver's "Unable to execute statement" says nothing.

Open should check the file before it changes anything. A file found damaged has to stay exactly as it was. Switching journal_mode to WAL writes to the file, so I will split Connect. UseWriteAheadLog runs only after CheckSchemaAndPages has looked at the table's columns, through Columns and PRAGMA table_info, and run a quick page check. If WAL mode cannot be set, that is "the file can not be written", which means Unavailable and not Damaged. A schema that lacks the table or a field counts as Damaged. The exception is a field marked with the new Added flag on TFieldDef: AddMissingFields adds it empty. FileStamp, a VARCHAR(19) holding the ISO date and time the recording's file is named after, is the first such field. That is why it goes last in CreationOrder, and why the column definition needs a shared helper.

For salvage, CopyRowsFrom copies every row it can still read from a damaged copy into the fresh table, in stored order, stops at the first bad page, and returns the count. Recovery and FileStamp backfilling also need whole-table access whatever the current range: DistinctValues, AnyEmpty, ReplaceValues, AllRows with row ids, and SetValueOfRow, all working through QueryField in browse mode. After a change the rows of the range are read again, either at once or, inside a batch, by the caller's Refresh. Rows whose folder no longer exists probably end up in the new "Recovered recordings" folder. That part of Catalogue still needs a careful look.

Tests should pin down several things. A file locked or made read-only is reported as Unavailable and is neither moved nor emptied. A truncated or overwritten file is Damaged, is left byte-for-byte unchanged by Open, and its readable rows come back through CopyRowsFrom. An old file without FileStamp opens and gains the column empty. The creation SQL for a new file ends with "FileStamp" VARCHAR(19).